Forms that contain memos, check boxes, radio buttons, group boxes, combo and list boxes, check list boxes, bit and speed buttons, panels, radio groups, images, splitters or image lists cannot be streamed in by class name today, because those classes are unknown to the form reader. Loading such form files should work just like it does for the controls already supported.

RegisterClxClasses hands the form reader a fixed list of StaticClass() entries, among them TProgressBar, TToolBar and TToolButton. Then it registers the TColor and TCursor ident converters. Any class missing from that list cannot be created when a form file names it. That is why the standard, button, extended, checked-list and image-list controls fail to load even though the classes exist. The fix is to add those classes to the same registration call. For that, this file has to include the Buttons, CheckLst, ExtCtrls and ImgList headers next to the ones it already includes. I prefer one central list over having each unit register itself, because this function is already where the project keeps the list.

TImage and TBitBtn probably hold their picture through the new TBitmap, which streams its pixels as the binary "Data" property. I still need to check whether TBitmap or the picture holder also has to be registered, or whether the owning property creates it. A test should load a form that contains each newly registered class, including an image whose Data is non-empty, and check that every component comes back with its class and properties intact.